Filling a box that reaches far off the drawing surface is slow: every row from top to bottom is drawn and clipped one at a time, even the thousands that lie off the surface. Such boxes should cost only their visible rows and still paint exactly the same pixels.

Today gfx_fill_rect walks every y from y1 to y2 and calls screen_hline for each. Each call looks up the surface size, clips, and returns early for rows off the surface. A box spanning -32768 to 32767 therefore makes 65536 calls to paint at most a few hundred rows. I will add a screen_fill_rect to the screen layer that clamps y0 and y1 to the surface once, cuts the columns once, and then fills the rows directly. gfx_fill_rect then becomes a single call to it. Each backend gets its own version, and the header comment states that it matches screen_hline row for row.

The column cut has to copy screen_hline exactly. The run ends at x1 + 1, and it paints nothing when x1 + 1 < x0. On a banked screen I will just loop screen_hline over the clamped rows rather than split bank handling in two places. I will also declare screen_surface_size, so callers such as line clipping can probably stop assuming 640 by 480. The tests should fill boxes with screen_fill_rect and compare the result pixel for pixel against rows of screen_hline. They should cover a box inside the surface, boxes cut at each edge, one huge box, a single row or column, and boxes empty in either direction.